When the video decoding benchmark exits, the cleanup of its temporary clip file is unreliable. The shutdown step can touch an object that has already been destroyed, and a failed removal can bring the process down at exit. The clip file should still be written once on first use and deleted at program end, but without undefined behaviour and without a failed removal ending the run abnormally.

Today `ClipPath()` keeps a function-local static path. The lambda that initializes it writes the encoded clip to `qm-videobench-<pid>.smk` in the temp directory. That same lambda calls `std::atexit` with a handler that calls `ClipPath()` again and removes the file. Because the registration happens before the static's initialization completes, the language orders the static's destructor before the handler. At exit the handler therefore reads a `std::filesystem::path` that is already gone. The handler also uses the throwing overload of `remove`, so a filesystem error at shutdown would escape a handler and terminate.

Moving the `atexit` call after initialization would take some awkward sequencing, so I would rather tie the file's lifetime to an object. A small non-copyable class owns the path, writes the clip in its constructor and removes the file in its destructor. Because the path is a member, it is still alive while the destructor runs. I'll use the `error_code` overload and ignore failures, so a file that is missing or locked does no harm at exit. `ClipPath()` keeps its signature and returns a reference to the member of a function-local static, so the callers such as `DecodePlainly` probably need no changes. To test it, I'd run the benchmark binary and check that it exits cleanly and that no `qm-videobench-*.smk` file remains in the temp directory afterwards.